Every log line is passed through HVText::mayNeedEscaping, which checks the text one byte at a time, so this check costs something on every log call. It should run faster on long lines and give exactly the same answer for every byte value, wherever that byte sits in the line.

At present, mayNeedEscaping loops over each char and returns true when a byte is below 0x20 or at or above 0x7F. It is correct, but it sits on the logging hot path. I plan to test a word of eight bytes at a time. I load the word with memcpy so that unaligned access is not a concern. One mask catches any high bit. The classic "has byte less than n" trick catches the control bytes. A second zero-byte test, run after XOR with 0x7F in every lane, catches DEL. Any leftover tail bytes go through the existing byte-by-byte check. A false positive from the subtraction trick cannot happen here, because any word with a high bit set has already returned true.

The risk is a lane-boundary or tail mistake that lets one byte value at one position slip through. So the test goes through all 256 byte values. For each one it places the byte at every index of a 19-character line of 'a's. A 19-byte line covers two full words and a tail of three. The test expects true exactly when the byte is outside the printable range 0x20 to 0x7E.